A 64-bit build of the setup code reads and writes the install records under HKEY_LOCAL_MACHINE in the native 64-bit registry view. The shipped application is 32-bit, so it never sees those records. Everything the setup writes or deletes under HKLM (install records, uninstall entries) should land in the 32-bit view the application uses. The document-type key under HKEY_CLASSES_ROOT is shared by both views. The install-record tests should exercise the same view the code uses.

Today the install-record test fixture creates keys with RegCreateKeyExA and plain KEY_ALL_ACCESS, and it deletes them in TearDown with RegDeleteKeyA. The check that ReadInstallRecord creates the empty version-6 key opens it with KEY_READ alone. In a 64-bit test build, all of that hits the 64-bit view. ReadInstallRecord is now moving to the 32-bit view through RegView(HKEY_LOCAL_MACHINE). Once it does, the fixture would seed values in one view while the code reads the other, and these tests would fail or pass for the wrong reason. So the fixture's create call, the open in the values test, and the TearDown deletion all need the same view. For the delete I use RegDeleteKeyInView rather than calling RegDeleteKeyExA directly. The header notes that RegDeleteKeyExA is missing on 32-bit XP, and the helper only calls it under _WIN64.

Under a 32-bit build RegView returns 0, so nothing changes there. What the test should pin down is that the seeded values for versions 5 through 8 are read back by ReadInstallRecord. It should also confirm that the record it creates for version 6 can be opened in the same view. TearDown must clean up the view it wrote, or leftovers in the 32-bit view would leak into the next run. The remaining requests for versions 9 and 4 still return 0.